When the bench window is not open, clicking Start runs the capture outside the bench model. If the bench window is then opened during that capture, it does not know a capture is running. Its scan or traces are not stepped at each pass, and a Start clicked while one of its library calls is in progress is not held until that call ends. The capture should behave the same whether or not the bench window was open when it began.

Today the dialog owns only a `CBenchWindow` pointer, and the model lives inside the window. `OnCommand` sends the start through `m_bench->StartCapture` only when the window exists; otherwise it calls `OnStartCapture` directly. The model therefore never learns about a capture that begins before the window opens. Exit has the same gap, since `Exiting` is only called on an existing window. I'll move the model into the dialog as `m_benchModel`. It already appears that way in the other dialog variant. Start will always go through `m_benchModel.StartCapture`, which decides for itself whether to defer until a library call ends or to run the capture. Cancel will always call `m_benchModel.StopAll`.

The window then takes a reference to the dialog's model in its constructor. Its `model()`, `StartCapture` and `Exiting` go away, and `SetCaptureObserver` is handed `&m_benchModel`. I could have created the window eagerly so that the model always exists, but that pays the window's cost on every run. Keeping the model in the dialog is simpler, and the model outlives any window built over it. A test should pin down that a start requested inside a library call is deferred until the call ends, even with no window. It should also check that a window opened mid-capture gets its job stepped on the following passes.